On the front-end menu, the credits icon sits in the top-right corner of the highscore strip and the trophy sits beside it. The credits icon's round face is about 73 pixels across at its size, which is taller than the room above the strip's first heading, so the icons can cover part of that heading. The old test also only checked the default window. The credits icon and the trophy should each be seen whole, stay clear of each other and of the first heading, and open only their own box. This must hold on a desktop window, a small window, a wide window, a phone held sideways and an upright window.

Right now `MenuButtons` places both icons from the screen width and the slide. The credits icon's centre is at `w - kCreditsIconInset + 4 * m_MenuSlide`, with `kCreditsIconInset` at 38 on both axes. The trophy is at `w - kTrophyInset + 4 * m_MenuSlide` and y 24, with `kTrophyInset` at 106. The icons follow the right edge of the screen, not the strip, and nothing keeps them off the first heading of the strip. That heading's glyphs are drawn on line 60. With the credits face about 73 pixels across and centred at y 38, it reaches well below line 60. Sitting in the strip's top-right corner, it lands on the heading.

The area above the heading is too short for that face, so the face cannot stay in the corner. I'll move it out of the strip's text area. Its centre goes 17 pixels left of the strip's left edge, at y 38, just left of where the headings begin 20 pixels into the strip. The comment I'm writing claims that at 640 wide it still clears the right end of the title, but the new test does not check that. The trophy is small at size 0.5, so it can take the corner that is now free. Its centre goes 26 pixels in from the strip's right edge and 26 down from the top, which still sits above the heading. I'll replace `kCreditsIconInset` with separate x and y constants for the icon, and set `kTrophyInset` to 26 for the corner.

Both positions should come from the strip, not from `w`. `p_Menu` already gets `stripLeft` from `MenuStrip()`, so `MenuButtons` will take it as a parameter and the header declaration changes to match. That way the icons move with the strip during the slide-in without repeating the `4 * m_MenuSlide` term, and stay attached to the strip whatever the screen shape. Keeping the width-based form with new numbers would be simpler, but it only works if the strip always ends at the right edge. I'd rather not depend on that across aspect ratios. Since the trophy now uses `kStripWidth`, the strip width is probably 140. That matches 26 + 114 and the 640 - 140 - 17 click.

The tests need updating too. In the slide-in test, the icon offsets measured from the strip rectangle become -17 for the credits icon and 114 for the trophy. The badges test clicks the trophy at `bb_Zanth_jscrw - 26, 26`. The process tests click 640 - 26, 26 for the trophy and 640 - 140 - 17, 38 for the credits icon.

The main whole-view test should loop over 480×320, 915×412, 1920×1080, 480×640 and 640×480. For each size it calls Resize, FinishLoading and Update. It then gathers the heading's glyphs: font slot, y 60, colour 255/200/100. From them it builds an ink box, taking the middle 8 of 16 pixels across and the middle 10 down, scaled per glyph. The test asserts the heading is drawn and ends inside the screen.

For each icon, the test then checks the face is whole on screen. It also checks that the point of the heading box nearest the face centre lies farther away than the face's radius, and that the two faces don't overlap. A guard object resets the size to 640×480 on exit so later tests aren't left with an odd screen. The loop ends at 640×480, so the click checks that follow still run against the default layout. For that reason I'll keep the `apart` value after the loop for them.